The TrialDivisionLanes concept accepts a lanes type that defines large_candidate_divisor_lanes while leaving kLargeCandidateRatio at zero, so the hook is silently never used. Such a mismatch should be rejected at compile time, and the comment on early exits should read correctly.

Today the concept's clause for large candidates is an implication: either kLargeCandidateRatio is 0, or large_candidate_divisor_lanes(v, v) exists and returns unsigned. A type with ratio 0 passes whether or not it defines the hook. When it does define it, the hook is dead code, because the ratio is what turns large-candidate steps on. The clause says "required when R is given", but the useful contract is a two-way one. I'll change it to an equivalence: (kLargeCandidateRatio > 0) must equal whether the requires-expression holds. I could add a separate static_assert, but keeping it in the concept keeps the contract in one place and reports it through the normal constraint failure. One side effect: a negative ratio now counts as "not given" and forbids the hook. It probably makes no sense anyway, but that still needs a look.

Any existing lanes type that defines the hook with ratio 0 will now fail the concept. I'll search the project for such types and fix them. Tests should use static_assert to confirm that both mismatched combinations are rejected and both matched combinations are accepted. Separately, the algorithm comment says "No exit branch but the last step's" where it means early exit, so I'll reword it to "early exit".